Experiments can be loaded from a file but cannot be saved back to one. Users want to write an experiment set to a file that loads back to exactly the same records, down to every number's bits. Names, data types and units must survive the round trip unchanged.

In this labels file, an anonymous helper DataTypeText maps ExperimentDataType to "Force", "Displacement" or, for any other value, "Acceleration". UpdateLabels uses it for the details panel. The new writer has to emit the same words as the data-type keyword that the loader reads, so keeping a private copy here would let the panel and the file drift apart. I am moving the mapping next to SamplesOf as a shared DataTypeKeyword, declared in the experiment header. Here I delete the local helper and call the shared one. A std::string built from the returned const char* gives the same label text as before.

The writer refuses a set with no records. It also refuses names holding a line end and non-finite numbers, because the loader cannot read those back. The test should round-trip awkward doubles like -0.0, subnormals and 0.1+0.2 bit for bit. It should also check that each refusal names the experiment and leaves no file behind.